When printing the chart fails partway through laying out the page, the printer can still put out a half-drawn sheet. The code tries to cancel the job, but cancelling does not stop what has already gone to the printer, so the user gets a broken printout along with the error. A failed print should leave nothing on paper: if the page cannot be fully prepared, no page should be sent. Separately, the name, birthday and date-range line printed on the page should be readable on its own, so it can be checked without printing.

Today `PrintChart` begins the painter on the printer and then calls `ComposePage`. That function does two jobs at once. It works out fonts, metrics, strings and the `PrintPageGeometry`, and it draws as it goes. The heading and the information line are drawn first, then the chart is rendered, then the `PrintComposeFault` hook fires, and only after that is the footer measured and drawn. If anything throws in that sequence, the catch block calls `printer.abort()` and ends the painter. The comment there says nothing of a half-composed page may come out. But Qt's print engines cannot really abort a job. By the time the fault fires, the heading, info line and chart are already on the page, and they still go out.

The cause is that the failable work and the drawing are interleaved inside an open print job. So I am splitting them. A new `ComposePage(QPrinter&) const` computes everything into a private `TPrintedPage` struct before `painter.begin`: the fonts, the strings, the baselines and the chart rectangle. `DrawPage` then only sets the pen and fonts, draws the text and calls `Chart2->Render`. The fault hook moves to the end of composition, so a test-injected failure now happens before the printer is touched. I am keeping the try/abort around `DrawPage`, because `Render` runs inside the job and could still throw. For that case abort is the best there is. An alternative would be to render into an offscreen picture and replay it, but that changes how the chart reaches the printer. Precomputing plain values is enough for everything the code itself can fail on.

Composing before `begin` means there is no painter, and so no device font and no painter-bound metrics. The `QFontMetrics` objects are built against `&printer` directly, and the page size comes from `printer.width()` and `printer.height()` rather than `painter.device()`. I still need to confirm that these report the same size before `begin` as after. `TOrientationRestorer` is constructed before composing, so the geometry should follow the orientation it sets, but that is worth a look too. The heading font used to start from `painter.font()`. With no painter yet, I base it on `QApplication::font()`, which needs the include. I expect that to be what the painter would have started with on the printer, but it should be checked against a real printout.

The info line is pulled out into `InformationLine() const`, declared public in the header. It is built from `lblName`, `edtName`, `lblBirthDay`, `DottedDate(Birthday())` and the range dates, and it can now be checked directly. `TPrintedPage` is forward-declared privately in the header and defined in the source. Both `ComposePage` and `DrawPage` become const, which makes it explicit that printing does not mutate the frame.

Baselines are now stored as `QPoint` (geometry point plus ascent) and drawn through the point overloads of `drawText`. That gives the same positions as the old x/y integer calls. The footer keeps its font derived from the info font at point size 6 and the same format string. The heading stays at 18 bold and the info line at 9.

A test should install a `PrintComposeFault` that throws and print to a file-backed printer, such as PDF output. It should assert that `PrintChart` throws and that no page, and ideally no output file, is produced. A companion test should print normally and confirm that the page still comes out. `InformationLine` should be checked for the expected concatenation of the name, birthday and date range.